Switching languages still leaves captions cramped: long French or other texts crowd their button and title frames, edge to edge or cut. Titles should widen as far as the window allows, and captions should keep the platform's margins. The caption-shrinking test should keep exercising the French case.

ShrinksLongCaptionsUntilTheyFit first applies language 1000 and records Btn_Reset's pixel size as the design font. It then applies 3000 and expects that no caption is cut and that Btn_Reset's font ends up smaller. Once the title line edits (Max_Tilt, MAX_TIME_tile, MIN_Tilt, MIN_TIME_Tilt) can grow toward the window's width, the test no longer says what state the titles start from. English relabelling may already have widened them, so the French step would not start from a known, narrow layout.

Before switching to French, I resize each title to 56 by 21 so the switch starts from narrow titles. The relayout during ApplyLanguage then has to make the long French titles fit, probably by growing them as far as the window lets and then shrinking the font. I reword the comment to cover both the design button size and the growing titles. The Btn_Reset assertions stay as they are. A separate test should pin down the rest: platform margins beside button and title captions, value boxes at least 130 wide, and buttons ending clear of the window edge.